After a suspend or a reconnect, a keyboard can come back having lost the settings the program gave it, because its memory does not survive losing power. When the program then reads the device, it takes the device's factory or default parameter block as the truth and overwrites the user's profile with it. Lighting, the W and key-6 flags, the Windows lock and the polling rate are all lost. The fix should work like this. The first read of a run should still take whatever the device holds. A later read that disagrees with the current settings should instead be treated as the device having forgotten, and the profile should be written back to it.

Today both first-contact paths in KeyboardCore, ReadFirstContact and the block branch of RetryFirstContact, hand the read block straight to ApplyBlock. Nothing separates "the user changed this on the keyboard" from "the keyboard lost power and reset". That is right on the first read of a run, because the device really may have been changed on its own. On a later contact, a reset device silently pulls its defaults into the profile. WriteParameterBlock already builds the block it sends from LastBlock() plus the lighting, the kWFlag, kKey6Flag and kWinFlag halves and kPollingRate. That is exactly the set of fields the program owns.

So I'll pull that composition out into ComposeBlock(Block) const, and have WriteParameterBlock use it, with the active-profile byte set afterwards as before. Then HoldsCurrentSettings(block) just asks whether ComposeBlock(block) == block, meaning "would a write leave this block as it is". Reusing the writer's own composition is better than writing a separate field-by-field comparison, because the two cannot drift apart. A comparison built by hand, like the mouse needs for its stages, would have to track every field the writer touches. The pad does the same with its lighting-only composition.

The base DeviceCore gives me ReadBefore(), MarkRead() and ReportSettingsLost(). In both first-contact completions I check three things: a read has happened before, the block actually read, and it does not hold the current settings. If all three are true, I call KeepDeviceBytes. That stores the block and takes activeProfile_ from kActiveProfileOffset, with block_ set under blockMutex_, so the next write carries the device's own other bytes. Then I set blockRead_ true without applying anything and call ReportSettingsLost so the handler queues a rewrite. Otherwise ApplyBlock runs as before. Whenever blockRead_ ends up true I MarkRead(). In the retry path the MarkRead check sits outside the `block` branch, so an earlier successful block read also marks it. That is harmless.

Edge cases. A failed read (read.second.read false) takes the ApplyBlock path unchanged and does not count as a loss. The first read of the run always applies. I also add a CheckStoredSettings override that re-reads the block under kCheckStoredKey and reports Kept, Lost or Unread. It answers Unread at once if the job is not queued, and it does the same keep-and-report on Lost, so callers such as a resume hook can ask directly. The header needs the override and the ComposeBlock declaration. The mouse and pad get matching pieces.

Tests should pin several things. The first contact applies a differing block. A second contact with a block that differs in lighting or polling rate leaves the profile alone, stores the device bytes and calls the lost handler once. A matching block on a later read applies normally and does not call the handler. CheckStoredSettings gives Kept, Lost and Unread in the right cases. WriteParameterBlock output is unchanged by the refactor.